The test that cancels a crawl while robots.txt or a sitemap is being read does not really show that the cancel ends the request in flight. The silent request could end on its own timeout within the test's wait, so the test could pass without the cancel doing anything. If the crawl misses the cancel, the test can also hang while the future waits on the request. The test should show that only the cancel can end the request in time, and it should never hang. A failure should name the target that was not reached.

The test starts `crawl` on a `std::async` thread. The test server never answers one target: robots.txt or a sitemap. The test waits until that target has been asked for, marks run 1 as cancelled in the database, and asserts that the future is ready within `test_support::ready_within`. The crawl uses the default client and the default request timeouts from `config(1, 10)`. I don't know how those defaults compare with the ready_within window. If they are short enough, the request times out and the crawl returns without the cancel mattering, so the test proves nothing about the cancel.

To fix this I give the crawl a client built by `crawler::build_http_client` with `request_timeout` set to a long wait. I also set `robots_request.timeout` and `sitemap_request.timeout` to that same long wait. Ten minutes is far beyond any reasonable `ready_within` window. Then only the cancel can end the silent request in time. I keep the user agent explicit in the options, since building a client means filling them in. A short comment in the test says why the waits are so long.

There is a second problem. If the cancel is not seen, the future's destructor blocks until the crawl finishes. With ten-minute timeouts, a failing assertion would then hang the test run instead of failing cleanly. The crawl environment already takes a `std::stop_token`, but the `crawl` helper always passes an empty one. I add an optional stop token parameter to the helper and give it a `std::stop_source`. A small non-copyable RAII guard requests the stop when its scope ends. Objects are destroyed in reverse order of declaration, so the guard must be declared after the future. That way it fires before the future's destructor waits. I prefer this over calling `request_stop` by hand before each return, because an `ASSERT_TRUE` failure returns early and would skip the call.

There are edge cases. The stop must not be requested before the cancel check, or a passing test could pass because of the stop rather than the cancel. Running the guard only at scope exit ensures this on the success path, since `ready_within` is checked first. Each loop case builds its own stop source and guard, so one case's stop cannot reach the next. The ready_within assertion now names `c.silent` in its message, so a failure says which request ignored the cancel.

The checks that stay in place must still hold. The crawl returns no result. Nothing is requested after the silent target: not the conventional sitemap that comes next, and no pages. Those checks pin down that the request in flight was given up at once, not waited out. I should check that `build_http_client` and the request timeout fields exist with the shapes I expect.